The fault VFS can only simulate a transient fault: the n-th counted operation fails once, and everything after it passes again. Real disks also fail for good or stay full. The fault tests should also cover a fault that starts at the n-th operation and persists. That way recovery is checked against permanent loss of the disk as well as against a one-off glitch.

Today arm(fault, n) stores a target, and count() returns true only when the incremented counter equals that target. That gives exactly one failure per arming. With diskFull, reads and other non-write operations pass uncounted. A step that hits a single transient error can therefore retry or roll back on a healthy disk. A persistent failure, where every sync or rollback attempt after the fault also fails, is never exercised. That is exactly the case where the journal or WAL handling is most stressed.

I add a persistent flag to arm() and keep it in an atomic next to fault_ and target_. count() then fails when the count equals the target, or when it exceeds the target and the mode is persistent. I choose this over a separate "fail from" method so that the one arming path resets counted_ and injected_ the same way for both modes. The header comment needs to describe both modes. The fault-loop test iterates over all four combinations of fault kind and persistence and labels them in its output. A test should pin that, in persistent mode, no counted operation at or after n succeeds, while reads still pass under diskFull. It should also pin that reopening after disarm() recovers the last committed state.